The runtime has no contacts plugin among its built-in plugins, so applications that call the contacts API cannot read or save contacts. That includes a contact's photo given by URL. The wanted outcome is that contacts work out of the box, like device, file and the other built-ins, with no extra setup by the application.

In this file, builtInPlugins() builds a list of install hooks, each made with installPluginClass and keyed by the plugin's class name. Contacts is missing from that list, so the feature cannot resolve to any class. The plugin itself lives under Plugins/contacts. It includes a photo loader that takes file, http(s), data and hlnfile URLs up to a size cap and blocks off the main thread. Wiring it in here only needs the header include and one more installPluginClass<HLNContacts>(HLNContacts::kClassName) entry next to HLNInAppBrowser. I use the class's own kClassName rather than a literal string, as the other built-ins do. Only the showcase test plugin uses a literal name.

I place the entry before the example-code ShowcasePlugin block so that block stays last. A test should check that the contacts feature name resolves to HLNContacts through the built-in list. It should also check that a contact with an unreadable photo URL still saves, with the photo failure logged. Whether a config.xml feature mapping is also needed still needs a look.